A script's file commands can write outside the game folder by going through a symbolic link inside it. The link can be the file itself or a folder on the way. The name check only looks at the text of the path. Writes must land only inside the game folder, so user files elsewhere are never changed or created.

Today `OpenForWrite` relies on `ConfinedWritePath` to check the name textually, then calls `std::fopen` with "rb+" or "wb+"/"wb". `fopen` follows links, so `link.bin` pointing at a file outside, or an `up` folder link to the parent, sends the write elsewhere. Resolving the whole path with `realpath` won't do: a new file doesn't exist yet, and the last component would still be followed at open time. Instead I resolve only the folder part and the game folder. I accept the folder if it equals the game folder or starts with it plus "/", so a sibling that merely shares the prefix is rejected. I then open the final name with `O_NOFOLLOW` and `fdopen` it, closing the descriptor if that fails.

The modes must map exactly. "rb+" becomes read-write without create. "wb+" and "wb" add create and truncate, read-write or write-only. The test covers a file link, existing and new names under a folder link, and both open modes. It checks that the write state stays 0, the outside file keeps its content, and no new file appears outside.